Prefixed lines in character tables are ignored today. A table may write "/FF" for an end code, "*FE" for a line break, or "$F0=Name,2" for a code followed by parameter bytes, and each of these currently reads as no entry. They should load as the plain entries they stand for. A "$" entry's parameter bytes should be dumped as escapes. Some lines still cannot be read: table names ("@NAME"), switches to another table ("!XX=NAME,N") and keys longer than three bytes. The table should report when it holds any of these so the user can be warned. Lookups run once per byte and once per character, so they also need to be fast.

Right now `FromText` frames the file text with a LF in front and a CR behind. It builds the byte and text indexes over that framed text and computes the longest text length from it. Every reader works on that one string. A key is found only where a line begins with its hex digits and "=", so "/FF" or "$F0=Name,2" never matches. The prefixed notations are common in tables, so a script dumped with such a table loses its end codes, line breaks and control codes.

I would rather rewrite the prefixed lines once, at load, than teach each reader about prefixes. "/FF" becomes "FF=[END]", "*FE" becomes "FE=[LINE]", and "$F0=Name,2" becomes "F0=Name". `text()` then holds the rewritten lines, and the reverse lookup, `longestTextLength` and anything else reading the text see ordinary entries for free. The parameter count of a "$" line cannot live in the text, so it goes into a new `parameterBytes` field on `ByteMatch`. The byte index probably needs it at build time, which is why its `Build` takes the read lines as well as the framed text. The constructor gains a flag saying whether any line was left unread ("@" names, "!" switches, keys of more than three bytes). An accessor exposes that flag, so callers can warn and don't silently lose entries. Those lines stay in the text untouched.

The edge cases need care. A "/" or "*" line with an explicit text keeps that text, so "/FF=Stop" is Stop and "*FE=" is empty. Lower-case keys like "/e0e1" still work as two-byte keys. For "$", a trailing ",0" up to ",8" is accepted, and the comma splits at the last one, so "a,b,8" is text "a,b" with 8 parameters. A count of 9, a negative count or a missing count leaves no entry. Malformed prefixed lines ("/F", "/FF junk", "/FFF=x", " #FF=x") still read as nothing, as before, and must not set the unread flag.

Performance is the second concern. `LookupBytes` runs for every byte Extract decodes and `LookupText` for nearly every character Insert encodes. The current loop packs up to three bytes per length and probes a map each time. I'll keep the general search as a private `LookupKeys` and put an inline fast path in front of it. A direct two-level table, built in the constructor from the byte index, answers one- and two-byte keys. When the second level says a longer key starts there, it defers to `LookupKeys`, which keeps the order of three-byte before two-byte before one-byte. Bytes above 0xFF and the end of the span must stop the second-level step.

For text, a paged map per character holds either a packed one-character key or a marker meaning "starts a longer text". Only the marked characters, and calls with no positive longest text length or a position past the end of the script, go to `LookupLongerText`. A packed key sets its top bit so it is never 0, and 0 keeps meaning "no entry". The marker is 1, which can never equal a packed key.

Tests should cover each prefix form, including the explicit-text variants, lower-case keys, parameter counts from 0 to 8 and the rejected ones, and malformed lines. They should check `parameterBytes`, that `text()` holds the rewritten lines, that a reverse lookup finds "[END]", and that the longest text counts "[LINE]". Another test should confirm that names, switches and four-byte keys set the unread flag while leaving the framed text unchanged. The existing lookup tests already check that the fast paths give the same results as before. A randomized test that compares the text trie against a plain search would add confidence in the longer-text path.